Loading a binary data file with a colours segment wipes out every custom day colour the database already has and keeps only the colours stored in the file. That loses colours for days the file says nothing about. Loading should set the file's colours day by day, the way setting a date colour one at a time would. A day named in the file takes the file's colour, and if the file names that day twice the later entry wins. Every other day keeps the colour it had.

Today ReadColors reads the whole colour segment into pairs of day and colour, then stable-sorts them by day so that file order is kept within a day. It then calls db.ClearDateColors and adds only the last entry for each day. The duplicate rule is correct, but the clear is the problem: colours the database held for days the file does not mention are thrown away. The header comment on the load routine also says the colours are "replaced", so it has to change to say each colour is set as SetDateColor does and other days keep theirs.

The obvious fix is to call SetDateColor for each entry in file order. That gives the right result, but each call probably searches or inserts into the ordered list, which is quadratic for a large file. Both sides are already sorted by date, so I merge them in one pass instead. I take the existing colours out with TakeAll. I walk the sorted file entries and skip any entry whose next entry has the same date, so the last of a run wins. Before each file entry I copy over the kept colours with an earlier date and drop a kept colour with an equal date. I append whatever kept colours remain, then hand the result back with AssignOrdered. I also switch the working vector to TDateColor so the comparisons read by Date. I still need to confirm that TakeAll returns the list in date order, because the merge relies on it.

The edge cases are an empty file segment, which must leave the colours untouched, and duplicate days in the file. Another case is a file day that equals an existing day, where the file's colour replaces the old one. The segment-count test has to expect the preloaded colours to stay alongside the file's. A new test should load, over two preloaded days, a file with a duplicated day and with a day that overlaps a preloaded one, and check the exact ordered date and colour pairs.